The statement window's Print Preview writes "report.htm" straight into the data folder, and any failure, whether writing the file or starting the browser, shows the same "Unable to invoke internet browser" message. The preview should go in a folder of its own outside the data folder, readable only by the user, and be removed with it on close. A write failure should say what went wrong. A browser failure should give the page's location so the user can open it by hand. The printed page should also carry the running balance the grid shows, and the window should explain what a negative figure means.

Today the form is built with a `dataDir` and keeps it only for the preview. `BPrintClick` builds the HTML from the title, balance and pending labels plus `StateChkRows(chk_)`. It calls `WriteReport(dataDir_, html)` and opens `ReportPath(dataDir_)`, and either failure ends in one browser message. `BCloseClick` calls `RemoveReport(dataDir_)`. So the page lands beside the user's data, and a write error is reported as a browser problem. The page also has no Balance column, although the grid has one (`kBalance`).

I'm moving the file handling into a `ReportPage` member that owns its folder. `Write` returns an error text, empty on success, which I show before returning. `Path` gives the location, and `Remove` clears the page and its folder on close. That lets the form drop `dataDir` from its constructor, so every caller constructing `TStatementForm` needs updating, and the helpers taking `dataDir` can go. If `openDocument` fails, I report the browser and append `QDir::toNativeSeparators(page_.Path())`. For the balance column I pass `StateChkRunningBalances(chk_)` into `StatementHtml`. It adds the column only when there is one entry per row and at least one holds a value, and it leaves a blank cell for a row without a balance. The statement texts now append " owed" after the currency when the rounded amount is negative. So I add a legend label, "LabSign", using `kOwedLegend`, which is probably defined in locale_format since I'm including that header. I'll confirm that.

The test should intercept `openDocument` and check several things. The file exists and ends in "/report.htm" in a folder that is not the data directory, and nothing appears in the data folder. Its permissions are owner read/write only, and the page contains the Balance header after Out. After closing, both the file and its folder are gone. The escaping test also needs the new constructor, scoped so the folder's removal can be checked.